The VGM reader only handles a single music file. If it is handed a zip archive holding several songs, it does not open the archive's songs, and every song index maps to the same single song. Users who keep collections of tunes in archives should be able to load the archive, see one song per entry, and play whichever one they select. An entry that fails to parse should be refused when it is selected, without breaking the other songs. An index past the end should be refused too.

Right now Reader::load opens the path as a ZVNFile and calls parseVGM on it through a local helper, readMusicFile, so only a bare VGM file gets through. Reader::fetchSong ignores its index and always returns &document_->song. That means even a document that held several songs would only ever play the first. The fix is to stop deciding in the reader how a path is read. The VGMX document should handle that, probably picking a parser from the file extension, which is what loadByExtension suggests. fetchSong should then ask the document for the song at the given index through fetchSong(index).

I would rather not teach the reader to unpack archives itself. The document already owns parsing and the song list, so the archive handling belongs with it. That way loadDocument and load both end up with a document that knows its own song count. selectSong already refuses when there is no document or when index >= songCount(). Whether a broken entry gets refused depends on how the document reports that song, which I still need to check. The ZVNFile include and the helper can go away.

The test should build a zip of three entries: two tiny PSG songs that each write a different value, and a middle entry that is not a valid VGM. Loading it should give a songCount of 3. Selecting index 2 and then index 0 should each produce that song's own first write, which proves the index is honoured and that going backwards works. Index 1 should be refused, and index 3 should be refused as out of range.